Implicit conversions in PL/SQL blocks do not behave the way Oracle's do. A number assigned to a VARCHAR2 variable should read as Oracle writes it, so 0.5 becomes ".5". A string assigned to a DATE, or a DATE assigned to a VARCHAR2, should follow the session's date format. An impossible date such as '31/02/2026' should fail with an ORA-018xx error. In a cursor FOR loop, a DATE column read through the loop record should still be a date inside the body, so that adding 1 gives the next day. Code ported from Oracle depends on all of this.

Today the block interpreter hands these conversions back to SQL. ToText runs TO_CHAR(:V) through session_.Evaluate, and the DATE coercion runs TO_DATE(:V) the same way. Number parsing trims the text, calls strtod and rejects any x or n characters. RoundDecimal formats with snprintf and parses again. Each of these is a separate path that only approximates Oracle's rules. The number text that comes back is probably not Oracle's ".5" form, and TO_DATE with no mask does not clearly follow the session's NLS date format.

I want these paths to use the same Oracle formatting helpers the engine already has in oracle_format.h. That means ParseOracleNumber for text to number, OracleNumberText for number to text, FormatDateMask and ParseDateMask with session_.NlsDateFormat() for dates, and DecimalRound for NUMBER(p,s). Integers and int64 values go to the integer overload so they are not written as floats. This drops a round trip through SQL and removes the local duplicates of the helpers, which is better than patching the strtod check or adding a mask to the TO_DATE string. An input that is only whitespace still becomes NULL before parsing. A date that does not exist has to raise the ORA-018xx error from ParseDateMask, not ORA-06502. I am counting on ParseDateMask to do that, and I should check it.

The cursor-loop problem comes from the SQL rewriter. Record fields like x.data were bound but never recorded as uses. Only scalar variables went into variableUses, so a field use probably never got the type information it needs and a date ended up being treated as something else. I am generalising variableUses into uses, where each entry records its position, its length and the index of its bound ref, which refIndex finds. Field references then get recorded the same way as scalars. Whatever reads variableUses has to move to the new structure, and uses being non-empty now triggers the Tables computation.

The tests should pin down several cases. Assigning 0.5 to a VARCHAR2 and then concatenating gives ".5|12". A DATE initialised from '25/12/2026', plus one day and then assigned to a VARCHAR2, gives "26/12/2026". Assigning '31/02/2026' to a DATE fails with an error starting "ORA-018". In a cursor loop over a DATE column holding 31/12/2026, x.data + 1 comes back as the date 2027-01-01, which also checks that the year rolls over. The existing cases for rounding 1.005 and for rejecting 'x1' must keep passing.